When a database step fails, the reason is written to one shared last-error text. Callers have to read it afterwards and hope nothing else has overwritten it. That text is easy to lose, and the store tool does not reliably tell the user why a row was not saved. One case is an update that the database engine itself refuses. I want every opening, query and save to hand back its own outcome with its reason. zemlyar-ngo --store should then print the engine's refusal next to its save-error message. The concurrency tests for storing must still show the real reason when a step fails.

This test file drives the zemlyar-ngo store path from several processes at once. Its checks lean on the shared error text in the same way everywhere. `db_->Open`, `blocker.Open`, `module.OpenPlotDatabase`, `module.CreatePlotTableIfMissing` and each `RunSql` call are treated as a bool. When one is false, `LastErrorText.toStdString()` is streamed into the failure message. That works only while those calls still fill that global and nothing touches it between the failing call and the macro.

I am moving these operations to return a result that carries its own error, so the global stops being the way to learn why something failed. The store functions elsewhere change the same way. `StoreValuedPlot` gives a value read with `ValueOr(0)`, and the editor's `Save` takes a reason out-parameter. The test code has to follow. I want a failed open or query here to still say why, without the test reaching for shared state.

Writing `ASSERT_TRUE(x) << x.Error()` at every site would call the operation twice or need a named temporary each time. Several of these calls sit inside expressions or loops. So I am adding a small shared test helper, `Succeeded`, in `support/StatusAssert.h`. It turns a result into a gtest assertion outcome that carries the reason, and every test file that checks these operations includes it. Each site then becomes `EXPECT_TRUE(Succeeded(...))` or `ASSERT_TRUE(Succeeded(...))`, and the trailing stream of the global goes away. The calls keep their arguments: the `SELECT` in `Rows()`, the `DELETE FROM dilanky` run on odd rounds, and the `INSERT` with the bound `PlotFileKey` parameter. The `pg_stat_activity` lock count also keeps its arguments.

A few spots need care. The lock-wait loop asserts inside a `while`. A failure must still end the test at that point, and `ASSERT_TRUE` around the helper keeps that. The killed-copy test skips on SQLite before it opens anything, so its order stays. `Rows()` uses `EXPECT_TRUE`, because it returns a value and cannot use a fatal assertion. For `Save`, the result is an enum rather than a status, so where it is checked I pass a local `QString reason` and print that. In another file, one check on a row map has no operation result to wrap, so it reads `q.Error()` straight from the query.

Beyond this file, the same substitution goes through the plot database tests, the stored-amount tests and the plot-key tests. Any remaining readers of `LastErrorText` in tests probably need the same look.

The behaviour I most want pinned down is the user-visible one, so I am adding a stored-amount test. It first stores a row with population 800. Then it installs a `BEFORE UPDATE` trigger on `dilanky` that raises `ABORT` with 'рядок заблоковано'. A second run with population 900 must exit non-zero. Its output must contain both "Помилка збереження запису." and the trigger's text. There must still be exactly one row, and its population must still read 800. The existing too-long-value test already checks that the population stays 800. Together these show a refused write leaves the stored row untouched, and that the reason reaches the user instead of a global that no one reads.